The audio module does nothing yet. Loading a track from a file or from memory always fails with "[Audio] engine init failed", play, pause, resume and seek do nothing, the track length reads as zero, and the bass and treble levels the visuals depend on stay at zero. I want the module to actually play the music: decode MP3 from a file or memory, loop it, support pause, resume and seek, and report real bass and treble levels. When no sound device is present it should still fail quietly and cleanly, without ALSA or SDL noise on stderr.

Right now every entry point in Audio is a stub. Block is an empty struct. loadFile and loadMemory log "[Audio] engine init failed" and return false. The transport calls are empty, bass, treble and lengthSeconds return zero, and unload does nothing. The rest of the program can already cope with a missing audio device. The missing piece is everything that happens when a device exists.

I'll fill Block with an SDL audio device, a Sound, an Mp3Stream decoder, a tap and an analyzer, plus a ready flag for each of the device, sound, tap and decoder so unload knows exactly what to tear down. The device format is fixed through new constants on Audio: 48000 Hz, two channels, 2048-frame periods. I open the device with no allowed changes, so SDL converts to whatever the hardware wants and Sound only ever resamples to one known format. The header's contract for Sound suits the callback: start, stop and seek are atomic requests that render carries out on the audio thread. The callback renders into the device buffer and then passes the same frames to the tap, but only after an acquire-load of tapLive. That flag is published with a release store once the tap has initialised, so the callback never touches a tap that isn't ready. The two load paths differ on purpose. loadFile reads the whole file and hands decoded PCM to initPcm. loadMemory streams from the caller's buffer through Mp3Stream, which Sound doesn't own, so Block owns it and closes it. Both paths call unload first, so reloading is safe.

The teardown order matters. The device has to close before anything it reads is freed, because SDL_CloseAudioDevice means the callback has stopped. Only after that do I release the tap, the sound and the decoder, and quit the audio subsystem last. A failed open has to undo SDL_InitSubSystem itself, because engineReady is never set in that case. The no-device failure keeps the existing message, so callers and logs see the same thing as before.

Output from the sound libraries needs care. With no card present, ALSA writes errors straight to stderr, and SDL by default installs signal handlers. Once per process, before initialising SDL, I set SDL_HINT_NO_SIGNAL_HANDLERS, route SDL's log through our log function, and dlopen libasound.so.2 so I can install a silent error handler. I leave that library loaded so the handler outlives SDL's later use of it. The dlopen may simply fail, for example on a system without ALSA, and then nothing else changes.

For edge cases: a null path logs "(null)" and fails instead of crashing. seek ignores NaN with its own message. Negative and infinite values go through to Sound, whose tests show it clamps them to the start, or to the end, which loops back to the start. update drains the tap in 512-frame chunks but caps the total at TapNode's capacity, so a producer that runs faster can't trap the main thread. The analyzer is reset whenever the sound is set up or torn down, so stale levels don't carry over. pause and resume use the paused flag to avoid redundant start and stop requests.

Most of the tests belong on Sound, since it can be driven without a device. They should cover silence before init and before start, exact copying when the rates match, looping at the end, stop holding the position, only the last seek counting, a seek while stopped setting where playback resumes, and correct rate and channel conversion. TapNode, AudioAnalyzer and decodeMp3 still need a look to confirm their contracts match how I call them.